Two test fixtures each carry their own identical code for making memory blocks from bytes and disposing of them at tear-down. One calls its helper Source and the other Block. The tests should share a single way of doing this, so it is written once and behaves the same in every suite.

Today TranslatorRoutinesTest, built on DocumentFixture, and KeyFilesTest, built on EngineFixture, each hold a private vector of memory_ref. Each has a helper that calls testing::BlockOf on the fixture's memory, records the block and returns it. Each TearDown disposes every recorded block and then calls its base TearDown. The two copies differ only in the helper's name and the base class, so a fix to one could miss the other. Since the bases differ, I'll write a class template parameterised on the base fixture and put it beside BlockOf in the testing helpers. Inside the template, memory has to be reached as this->memory because it lives in a dependent base. Its TearDown must still dispose the blocks before calling Fixture::TearDown, the same order each suite uses now.

I'll settle on the name Source. KeyFilesTest's calls to Block then all need renaming. InstallLayers stays as it is in each suite. The existing tests already create these blocks, so running them unchanged is the check. Probably also worth checking that no other suite keeps a copy of this pattern.